The torvane entry point, like the logging code, the option header and the exported-symbol test, has drifted from the project's formatting rules. The include block is out of order and a statement is wrapped differently from the agreed column limit. The files should match what the formatter produces, so format checks pass and future diffs stay free of whitespace noise.

The main source includes its project headers with app/HeadlessHost.h sitting after DemoInstallation.h and desk/DeskMain.h. The formatter's ordering would place it first among the torvane headers. The demo-install branch also splits the declaration of the TDemoInstallation from the WriteDemoInstallation call across two lines, although the whole statement fits within the configured width. Other files need the same treatment: braces are pulled onto signature lines in the log code, comment columns are realigned in the options struct, and long EXPECT_EQ calls in the symbols test are rewrapped. So this is a formatting sweep driven by the project's style configuration, probably clang-format, rather than edits by hand.

Behaviour must not change. The include reorder is harmless only if each header is self-contained, so I need to confirm HeadlessHost.h does not depend on anything pulled in by the headers that used to come before it. The setenv of VANDRIL_REGISTRY and the catch message stay as they are. A clean build and running the formatter in check mode are the real verification. Existing tests, including the exported-symbols test, should pass unchanged.